When the data query fills a row by the shortcut path, it reaches the first (or last) record by parking the cursor on the crack before the data and then stepping once. Reaching the end record should be a single read, so the shortcut does less cursor work.

Today FillByShortcut first calls cursor.SetToBegin or SetToEnd, depending on forward. It then loops on Next or Prior with source.RecordBuffer(), skipping deleted-flagged records, null fields in column.SourceFieldNumber, and rows whose scan conditions fail. Reaching the end record therefore costs a positioning call followed by a full step. The cursor layer is gaining First and Last, which do both in one call and do not position on the crack first. So I plan to seed a stepped flag from First or Last and turn the while into a for that advances with Next or Prior. The skip logic stays as it is. This keeps one loop body and avoids a separate first-iteration branch.

Edge cases: on an empty source, First or Last must return false so the loop never runs and found stays false. A first record that is invisible or flagged must still lead to the next one, in the step's direction. The ConstantConditionsFalse guard is unchanged. Tests should check that forward and backward shortcut results match the old behaviour, including on empty sets and on sets whose end records are deleted or null.